When "Keep results between runs" is cleared and the user keeps the history for later, logs waiting to be shared get stuck in it until keeping is ticked again. Choosing delete loses them. Logs queued in memory while the history was full never go into it once it can be written again. Waiting logs should still reach the server in every one of these cases.

Right now, setKeeping(false) asks whether to delete and then closes the store either way. Sharing only takes messages from the store while the user is keeping and the store is open. So when the user answers No, the messages still in the history's outbox sit in a closed file until keeping is ticked again. When the user answers Yes, they are deleted along with the rows. Also, resume() reopens the store after it was full, but it tells no one. Whatever was queued in memory meanwhile therefore stays there. I could move the outbox into memory on every clear. But memory drops messages beyond its limit, and moving them would undo the point of a history kept for later.

Instead, the history stays open when the user keeps it, and Sharing reads from any open store. KeptResults gets two signals. The first is deleting, emitted before close, while the outbox can still be read into memory. The second is writableAgain, emitted only when resume() succeeds, not when the store is still full. Because the store now stays open while keeping is off, saveTicks and joinWiFiFix must stop writing unless m_keeping is set. Otherwise the kept rows and ticks would drift.

Tests should pin down four things:
- After clearing with No, waiting messages still get sent.
- After clearing with No, ticks are not written.
- Deleting moves the outbox into memory before the files go.
- writableAgain fires only after resume() succeeds.